When the emulated SH-2 accepts an NMI, the interrupt mask in SR is not raised to 15 the way the hardware does it. Our only test for this path starts with the mask already at 15, so it cannot tell the difference. The wanted behaviour: an NMI is taken whatever the current mask is. The SR value saved on the stack is the one from before the interrupt. The live SR then has its mask set to 15 and every other bit left unchanged. Without this, ordinary interrupts can preempt an NMI handler that expects to run undisturbed.

The NMI branch of sh2_accept_interrupt already does several things right. It clears nmi_pending and ignores the mask. It moves a sleeping CPU (sleep_state 1) to state 2. It pushes SR and then PC below r[15]. It loads the new PC from VBR plus 0x2C, and it leaves irq_pending alone. The existing test covers all of this, but it starts with SR at 0xF3 and expects SR to still be 0xF3 afterwards. A mask of 15 is the one starting value where "raise to 15" and "leave the mask alone" look the same. So the test passes whether or not the NMI path touches I3–I0. The NMI path probably never writes the mask at all, or it handles it in a way that only looks right when the mask is already full. I still need to check how it differs from the IRQ path, which sets the mask to the accepted level.

The fix belongs in the NMI acceptance itself. After SR has been pushed, it should OR the mask bits to all ones and keep M, Q, S and T exactly as they were. It should not reuse whatever level-to-mask step the IRQ path has, since the NMI has no entry in that table.

For the test I am turning the single case into a small table of SR before and after, with SetUp() called on every iteration and a SCOPED_TRACE on the starting SR. The first case keeps 0xF3 → 0xF3, so a full mask still passes. The second uses 0x303, with a clear mask and M, Q, S and T set, and expects 0x3F3. That one fails unless the mask is raised and the other bits are preserved. The stacked SR must equal the value from before acceptance in both cases. This pins down that the mask is changed after the push, not before. The PC, sleep and irq_pending checks stay as they are, so nothing else about NMI acceptance regresses.